Today the window backends work out a window's frame by calling back into the Win32 layer (GetWindowLongA) to read the style. That ties each backend to the emulated API. The backends should get the window's style from the window manager whenever it creates, shows or places a window. That way their frame matches the program's style, and they no longer reach back into the Win32 layer for it.

Right now WindowManager hands createWindow, showWindow and placeWindow only the handle, title, visibility flag and client rectangle. The SDL backend's framedStyle then calls GetWindowLongA(window, GWL_STYLE) to decide between a popup and a captioned frame. So a backend depends on the Win32 window state being readable through the public API, when the manager already holds the style in its Window record. I'll add a DWORD style parameter to all three calls and pass raw->style or window->style. In notifyPlacement I keep the found Window pointer rather than calling find twice. That lets framedStyle take the style directly, and applyStyle goes away.

The headless backend and any other overrides need the new signature too; every Backend implementation probably needs a look. A test should check that a window changed with SetWindowLongA and then SetWindowPos has its frame updated from the new style. It should also check that a popup without WS_CAPTION stays frameless when shown.